The help text has the paragraph about SIGTERM, SIGINT and SIGHUP stuck in the middle of the command list, between --resume and --rule. That breaks the option listing in two and makes it harder to scan. The signal note should come after the full list of commands.

Right now the Usage string describes --resume, then a blank line, then the paragraph on how a --start or --resume job closes on SIGTERM, SIGINT or SIGHUP and exits with 128 plus the signal number, then another blank line, and only then goes on to --rule, --export-aria2, --help and --version. A reader skimming the options hits prose in the middle and may think the list ends at --resume. The paragraph applies to two commands, so it reads best as a general note after everything else. I could instead indent it under --resume like the other per-option text, but it covers --start too, so a trailing note is cleaner.

The fix is to move the paragraph and its separating blank line to the end of Usage, after --version. The string then ends with "--resume finishes it." and a newline, not the --version line. The wording stays exactly the same. Any test that compares --help output against expected text probably needs updating. A good test would check that --rule follows the --resume block directly and that the signal note comes after --version.